When the launcher runs elevated (an administrator's full token) or as SYSTEM, it can pick up a JVM or a -nosearch program from a folder that ordinary users can change. An elevated launch should accept only programs that administrators alone can modify, so the search needs the elevation state and file ownership and permissions.

The Machine interface is the search's only view of the system. It already offers registry reads, folder listings and EnvironmentVariable, each with a harmless default, but nothing about whether the process is elevated or who may change a file or folder. The guard against planted JVMs needs both. So I am adding two virtuals next to EnvironmentVariable. RunsElevated defaults to false, and ReadAccess fills an ObjectAccess and returns false when the owner and access list cannot be read. ObjectAccess comes from base/security_descriptor.h, so the header has to include it. These defaults keep existing subclasses building and leave their behaviour as it is: not elevated, and access unreadable.

WindowsMachine overrides both, with the bodies going in windows_access.cpp. The FakeMachine also overrides them. Its access map is keyed by lower-case path. When a path is not in the map, ReadAccess reports an Administrators-owned folder that only SYSTEM and the Administrators can change, so tests need to set only the exceptions. An entry with an empty owner stands for a file whose access cannot be read. Table tests in access.txt should pin down OnlyAdministratorsMayChange for files, folders and drive roots. They should also cover deny entries, inherit-only entries, a missing access list, and malformed descriptors that ReadSecurityDescriptor refuses.